The product table has a per-day column that shows how much of each food would cover the whole daily energy target. It ignores what has already been eaten, so during the day it does not answer the useful question: how much of this food fits in what is left today? I want a read-only column that shows that amount and updates as the day's eaten total changes, as the target changes and as a product's energy is edited. When the day is at or over its target, it should show a dash, not an amount and not "unlimited".

ProductTable has a per-day column that is computed, not stored. `ComputedCell` reads the row's energy, looks it up in `PerDayAmounts` (a cache keyed by energy, since a table has far fewer distinct energies than products), and otherwise builds the text with `PerDayAmountText(Target, Energy, *PerDayWords)`. It returns nothing until `ShowPerDay` has supplied the words. `ShowPerDay` stores the target and words, clears the cache, and reports `ColumnChanged` for PerDay, and for Measure when the gram word changes. `flags` removes `Qt::ItemIsEditable` from PerDay. The table has no idea how much has been eaten today, so nothing can show what is left.

The new column fits into the same scheme. I add FitsToday to `SetComputedColumns` and let `ComputedCell` handle it next to PerDay, under the same guard on `PerDayWords`. It uses its own energy-keyed cache, `FitsAmounts`, because its text depends on the day's eaten total as well as the target. I could compute it from `PerDayAmounts` by scaling, but the amount text is rounded and worded, and reusing `PerDayAmountText` with the remaining kcal as the "target" gives consistent wording for free. The eaten total comes in through a new `ShowWhatFits(double Kcal)`. It returns early when the value matches the stored `DayKcal`, so nothing gets repainted for no reason. Otherwise it stores the total, clears `FitsAmounts`, and reports a single `ColumnChanged` for FitsToday. `ShowPerDay` also has to clear `FitsAmounts` and report FitsToday, because a new target changes what is left.

The edge cases are about the sign of `Target - DayKcal`. When the remainder is positive, `PerDayAmountText` does the work, and with zero energy it presumably yields "unlimited", which is correct while room remains. When the remainder is zero or negative, the cell must be an em dash for every energy. A zero-energy food on a day already over target should not read "unlimited", so that check comes before the energy is considered. The per-day column must keep using the whole target and must not be affected by `DayKcal`.

`flags` has to make FitsToday non-editable like PerDay, so `setData` on it is refused. Editing a row's energy should show a new amount in the fits column with no extra work: the cache is keyed by energy, so a new value misses the cache and is computed. Whether the edited row's computed cells are reported as changed depends on how RowTable handles computed columns after an edit, and that still needs a look.

In the table tests, a data-driven case adds one product, sets a 2000 target and a given eaten total, and checks the exact text. Nothing eaten should give the same amount as the per-day column, half eaten should give half of it, a small remainder a few grams, zero energy with room left "unlimited", exactly at target a dash, and over target with zero energy also a dash. The same case confirms the per-day cell still matches `PerDayAmountText` for the full target.

A second test loads the fixture file under `QAbstractItemModelTester`. It checks that `ShowWhatFits` sends exactly one `dataChanged` and that it is for the FitsToday column. It checks that repeating the same total sends nothing. It checks that raising the target to 3000 with 1000 eaten brings Milk back to the full 2000-kcal amount. It checks that editing Milk's energy changes its fits cell. Finally, it checks that the column is neither editable nor settable.